While the startup logo is on screen, the program does a plain two-second sleep. During that time the window is dead. The display is not looked after and the external source (a later start) gets no answer. If the user presses the close button, nothing happens until the sleep ends. The logo pause should keep the window alive, answer outside requests, and cut short when the user closes the window, without losing that close.

Today ShowLogo presents the logo and then calls ce::Sleep(2000), which blocks the thread. Nothing polls the display or runs ServeExternal for those two seconds. WaitForInput already combines PollDisplay and ServeExternal, but it returns as soon as any input arrives. It is also built to wait for messages, not to let a fixed time pass. So I want a separate sleep that loops until the deadline. Each pass polls the display with the remaining time as timeout, serves external requests, and scans s.input for a kClose event so it can return early. Input stays queued for the normal loop, which means the close is handled later rather than dropped.

Edge cases come next. Under the virtual clock, or with no display, it must stay a plain Sleep so tests keep deterministic time. The remaining time is computed as ms minus elapsed. I cast it to int32_t and stop at zero or below, which guards against overshoot. I flush the display first so the logo really shows. The header needs a declaration, and ShowLogo switches to the new call. A test should pin down that the virtual clock still advances exactly as Sleep would.